When a typed value sits just above a standard value, the "en yakın" suggestion for the standard value below it can show the wrong sign. For 4,700001 Kilo Ohm on 5 bands, the lower neighbour 4,7 Kilo Ohm has an error that rounds to zero, so it reads "4,7 Kilo Ohm (+0,00 %)". That looks like a value above, not below. The neighbour below the value should always carry the minus sign, even at "−0,00 %". This applies in the main window line and in the entry preview suggestions.

Today `signedPercentText` chooses the sign from the rounded hundredths alone: a minus when `hundredths < 0`, otherwise a plus. A lower neighbour whose true error is a tiny negative fraction rounds to zero hundredths, and zero is not negative, so it gets "+". The number itself is fine. The sign just no longer says which side of the value the neighbour lies on. The caller already knows that, because `standardValueLine` and `entryPreview` pick `nearest.below` or `nearest.above` explicitly.

So I'll give `neighbourText` a `below` flag and build the sign from it. The magnitude still comes from `errorHundredths`, computed in 64 bits so negating cannot overflow. I could special-case zero instead, but that still needs the direction, so passing it in is the honest fix. An upper neighbour that rounds to zero keeps "+0,00 %", which is correct.

The formatting helper moves into an anonymous namespace, and its public declaration goes away. Any other callers of `signedPercentText` still need a look. The header comment for `neighbourText` should mention the "−0,00 %" case. `entryPreview`'s suggestion lambda must pass `true` for below and `false` for above.

A test row should pin this down: 4,700001 Kilo Ohm, 5 bands, 500 tolerance. It should expect "4,7 Kilo Ohm (−0,00 %)" for the lower neighbour and "5,1 Kilo Ohm (+8,51 %)" for the upper one. The existing rows, such as "−1,08 %" and "+7,34 %", should stay unchanged.